The `--encryption` branch in the argument parser packs each `if`/`else` and its statement onto one line. An enum elsewhere sits on a single line too. Both should match the layout the formatter produces, with each statement and enumerator on its own line, so that format checks pass and later edits give clean diffs. Behaviour must not change.

Today `parseInto` handles `--encryption` by reading `value()` and mapping "none", "login" and "required" to the matching `Encryption` values. Anything else throws a `runtime_error` that names the option and echoes the bad mode. The logic is correct. The only trouble is layout: the four branches each put the condition and its body on one line, which the configured formatter probably does not allow. In another file, the private `Scope` enum with None, Login and Connection has the same problem.

I will break each branch so the body sits on the next line, without adding braces, and keep the conditions and the error text exactly as they are. In the other file I will split `Scope`'s enumerators across lines in the formatter's style. Nothing semantic moves, so no new test is needed. The existing parsing tests should still accept the three modes and reject unknown ones with the same message. The formatter's own check is what confirms the result.